Writing the snapshot PNG opens the output path directly and truncates it. If the write then fails, for example on a full disk, the tool deletes whatever that path named. A good earlier picture is lost, and a symbolic link or device the user pointed at can be deleted too. A FIFO output just hangs. An existing output should be replaced only by a complete picture, and a failure should leave it untouched. Error messages should give the system's reason, not libpng's bare "Write Error".

Today writePng calls fopen on the path with "wb", so the old contents are gone before libpng writes a byte. If png_image_write_to_stdio or fclose fails, it calls std::remove on the path. That removes a half-written file, but also any earlier picture, and if the path is a symlink to /dev/full, the link itself goes. Opening a FIFO for writing blocks until a reader appears. On top of that, the error text reads errno after fclose, and when libpng fails first it only reports "Write Error".

I want writing to go through the shared output-file helper in engine/core, the same one velbrin-snapshot's checkOutput will now use through checkWritable. That way the rules for what counts as a writable output, including refusing anything that is not a regular file, live in one place. writePng opens the helper, hands its stream() to libpng, and on success calls commit, which is where a flush failure now surfaces. On failure it just returns: the temporary file goes with the object, and what the path named stays as it was. For the message I prefer writeFailure() from the helper and fall back to libpng's text only when that is empty. The message now starts "cannot write <path>:", so the caller in main should stop adding its own "cannot write the picture:" prefix.

The tests should pin down that a FIFO and a symlink to /dev/full are both refused with "not a regular file" and exit status 1, without hanging. Afterwards the FIFO must still be a FIFO, the link still a link, and /dev/full still a character device. The existing failure cases should still leave no out.png behind.